Launching the app while a previous instance is still saving its tasks on exit goes wrong: the new start tries to activate a window that is already going away, and then it just quits. The user is left with nothing running. A start made during that window should wait for the ending instance to finish. Then it should start normally. It should give up with a clear message only if the old instance never lets go.

Today InitInstance calls TryBecomeFirst, and if that fails it calls ActivateFirst and returns false unconditionally. During RunExitSequence the first instance still holds its lock while StopAllTasks and SaveAllTasks run, so a second launch in that span ends without showing anything. My plan is to have the exit sequence withdraw the main window as its first step, through an AnnounceExit that calls WithdrawMainWindow. The dialog's exit-start handler calls it too. A later start can then tell that ActivateFirst found no window. In that case it calls WaitToBecomeFirst with a bounded timeout, kWaitForEndingMs, instead of quitting. The bound matters because a hung first instance must not leave the second one waiting forever; on timeout it prints a message to stderr and returns false.

The test needs to pin down two things. First, the start really waits: after AnnounceExit, the second process is still running 1500 ms later, and the first window records no activation. Second, once the first TestApp is destroyed and its lock is released, the second process goes on to start and exits with code 1, which is what the helper returns when it became first. The earlier test, where the second process activates the first window, still covers the normal path.